A view that draws the spreadsheet grid has no way to learn that the model has changed. Today it has to redraw everything or poll after each edit. The model should tell a single interested party after each change made through its public interface. The message should say what kind of thing changed (cell contents, structure, sizes, spans, cursor or options) and, where it applies, which cells. That lets the view repaint only what it needs. It must cost nearly nothing when nobody is listening, and it must keep working across reset, load and copy.

Right now every mutator in SheetModel, such as setData, setNumber, setFormula, setTag, insertRows, copyRange and setOption, returns its success flag and nothing else. Nothing outside the model learns that anything happened. I want one callback slot on SheetModel, held as a std::function, which is why the header now needs <functional>. The payload is a small struct: a bitmask of change kinds plus a CellRange. An invalid range means the whole grid, or a change not tied to cells. A single listener is enough for a view, and an empty std::function costs one test per change, which fits the "nearly free" requirement.

The listener has to live on SheetModel itself, not inside SheetImpl. reset(), loadFromText() and copyFrom() all replace or swap m_impl, so a listener stored in the impl would vanish. To keep the edits small, I'll add a private notify(done, kinds, range) helper. It fires only when done is true and returns done, so each mutator can wrap its existing return expression and failed calls stay silent. Per-cell setters report kChangeCells with CellRange::cell(col, row). Style setters report their range. copyRange reports dest. moveRange reports cells with an invalid range, because both source and destination change. Structural operations, count changes, reset, load and copy report every kind with no range. setOption adds kChangeCells only for the auto-calc option, and setRefStyle reports cells too because it clears the text cache. I'll also add the default column width and row height constants here, so a view can size never-set bands.

The listener must not change the grid, since it runs in the middle of the mutator's return. Tests should check three things. One notification per successful call, with the expected kinds and range. None when a call fails, for example out of range. The listener still fires after reset(), load and copyFrom().